Every download opens a fresh connection and sends an HTTP/1.0 request, so fetching many pages or sections from one server pays a new connect, and perhaps a new TLS handshake, each time. I want reused connections, with the idle time and the number kept per server configurable and stored with the other settings.

The request builder puts " HTTP/1.0" into the constant that holds the User-Agent and Accept lines, so every request closes its connection. I'm moving the version out of that constant and choosing it per request. A keepAlive field on the request descriptor selects HTTP/1.1 and appends "Connection: keep-alive" after Host and any Range line. Without it, the bytes stay as they are today. The answer to a 1.1 request may come chunked, and whether the worker's response reading handles that still needs a look.

Two stored settings go into CRegistrySettings and its Table() as DWords. dwKeepAliveIdle defaults to 15 seconds, and 0 means no kept connections. dwKeepAlivePerServer defaults to 0, which means the traffic mode's connection limit. Because the table order is what this test checks, it has to list both names at the end, after csTlsCaFile, in stored order, so that the size check and the order check still hold.